The patch client trusts the server too far about direction. When the installed game is newer than the version the server announces, the check ends as "finished", as if the game were up to date. The same happens when a future patch is asked for. When the server's history offers a step to an older version, the route search may take it, even if it is the only way forward. A server should never be able to take the game back. An announced version older than the installed one should be reported as its own server error, with nothing fetched past the current-version document. Routes should only ever move forward.

Today the decision table has a case where the installed 1.0.7 meets an announced 1.0.6 and the outcome is "finished", with the history fetched as well. So "not the announced version, and nothing newer to get" is treated as success. That hides a server that has rolled back, or one that is misconfigured. The route search over PatchesHistory looks only for some chain from the installed version to the announced one. Nothing stops an edge such as 1.0.6 → 1.0.5 from being part of that chain. If the search weighs routes by cost, it may even prefer such an edge.

I want a distinct outcome, "server:-4", when the announced version is older than the installed one. The client should stop right after reading CurrentVersion.xdb, so only that one document is asked for. This also holds when a future patch is asked for: a future patch does not license going back. Inside the route search, I want to drop every edge that leads to an older version rather than reject the whole history. A history with both a back edge and a forward edge should still yield the forward route, with only 1.0.6-1.0.7.torrent downloaded. A history whose only path runs 1.0.6 → 1.0.5 → 1.0.7 should end as "server:-2", the same no-route outcome used elsewhere, having fetched only CurrentVersion.xdb and PatchesHistory.xdb. Failing the whole check whenever a back edge appears would be too harsh, because histories legitimately carry such entries.

The ordering check needs care. Versions are otherwise compared as texts: the case where 1.0.05 is not 1.0.5 must still end as "server:-2", not "-4". So whatever "older" test I use must not call 1.0.05 newer than 1.0.5 and so trip the new error. I need to confirm how the existing version comparison handles unequal component spellings before I rely on it.

A test in the same file used the future-patch path at 1.0.7 and expected "finished" with four documents asked. Under the new rule that run would fail. So it should run at 1.0.6 instead, where "finished" is still right, and it should expect three documents. I should check that three matches exactly what the client asks for when already at the announced version with a future patch asked for and the server list not fetched.

The tests should pin down several things. A downgrade yields "server:-4" and only CurrentVersion.xdb is fetched, with or without a future patch. A back edge next to a forward edge is ignored in favour of the forward step. A route that needs a back edge is reported as "server:-2". The text-comparison case is unchanged. A related path applies the same no-going-back rule: the repair of the version file. That is covered in its own test, and I should keep the error codes consistent with it.